The Where pop-up button defines its own private set of modifier bit values for its key equivalents. These duplicate the stored form that the platform layer uses for keyboard shortcuts elsewhere: Command as Ctrl, Option as Alt, Control as Meta. The button should use the shared platform definitions instead, so the two can't drift apart and the Ctrl-key folder choices keep matching.

The button's header declares a namespace, KeyModifierMask, with Shift, Control, Option and Command values. setupKeyEquivalentMap pulls that namespace in to build m_keyEquivalentMap. modifierMask(QKeyEvent*) turns Qt's modifiers into the same bits: Shift to Shift, Control to Command, Alt to Option, Meta to Control. The platform's KeyboardShortcut header already defines ShortcutModifier flags for the same stored form. Two sets of constants for one encoding is fragile. If the bit values ever differ, a map entry keyed on one set stops matching a mask built from the other.

I'll drop the namespace from the header and include platform/gui/KeyboardShortcut.h in the source. modifierMask will use ShortcutModifierShift, ShortcutModifierCommand, ShortcutModifierOption and ShortcutModifierControl, keeping the same Qt-to-mask pairing. I'd rather not rewrite every entry in the key map table with the long names. So setupKeyEquivalentMap gets local constexpr aliases Shift, Option and Command, and the table and shiftCommand stay as they read. The map's comment should say its keys are ShortcutModifierFlag bits. Any other code that still refers to KeyModifierMask needs a look. A test should check that a Ctrl+D event yields the Command mask and finds switchLocationToDesktop:, and that Shift+Ctrl combinations find their shiftCommand entries.